The install step of the updater is told about the bundle it works on only through the bare reverse-DNS identifier. The lower bundle-install code is being changed to need both the identifier and the executable's name, so the step has to pass that fuller description through as well. The step's entry points and its tests should describe the bundle in one place. A verified package should still install only over a bundle whose marker names this program, and every refusal should still leave the bundle untouched.

Today `ct::installer::run` and `main_with` each take a `std::string_view identifier`. The test file for the install step holds a `constexpr std::string_view kIdentifier = "com.drevisk.corveltavrin"` and passes it to every call. The lower `fw::install_bundle` now takes a `fw::BundleLayout` built from the identifier and the executable name "corvel-tavrin". It probably uses the layout to check that the packaged tree carries its own `bundle.id` and the right program. With only a string, the step can't give it that.

I'll change the signatures of `run` and `main_with` in the installer header to take `const fw::BundleLayout& layout`, and include the bundle_install header there so the type is known. I considered passing the executable name as a second string, but that spreads two linked values across every call site. One value that names both keeps them from drifting apart. In `run`, `check_marker` still takes a `std::string_view` identifier, so it probably just gets the layout's identifier field. That field's name needs a look. Whatever `main` calls `main_with` also has to build the layout now.

In the test, `kIdentifier` becomes `const fw::BundleLayout kLayout{"com.drevisk.corveltavrin", "corvel-tavrin"}`. It can't stay constexpr unless the struct allows it, so a plain const is enough. All three tests keep their assertions. The happy path still expects `corvel-tavrin` to read "program 0.2.0\n" and `bundle.id` to read the identifier plus a newline. The refusal cases still expect their error prefixes and `untouched()`. The marker cases still expect "is not a bundle of this program" for an empty, missing-newline, foreign or double-newline marker. A symlinked `bundle.id` must still be refused. Two calls get reflowed because the shorter name now fits.

What the tests should pin down is unchanged behaviour: nothing is written before the signature and marker hold. The fixture package probably already contains a `bundle.id`, since the happy path reads one back after install. If the new install path also demands one in the package, the shared fixtures should be checked for it.